When the editor asks a question, shows a notice or asks for text without giving a title, the box's title bar shows the program file's name, which is the platform's fallback. That looks unpolished next to the main window. Boxes asked without a title should carry the program's own caption, the same one the main window uses. Boxes given an explicit title should keep that title.

Right now yesNo, yesNoCancel, notice and inputText in QtDialogs pass the caller's title straight through, to makeMessageBox or to QInputDialog::getText. When that title is empty, the platform fills the title bar with the executable's name. Several callers probably pass an empty title on purpose, so fixing each call site would be scattered and easy to forget. I'd rather have QtDialogs own a caption. I'll give it a constructor taking a QString caption, defaulting to empty so existing constructions still compile and behave as before. A private titled() helper returns the caption when the title is empty and the title otherwise, and all four methods use it. openFile and saveFile take no title, so I leave them alone. An empty caption just falls back to today's behaviour.

main has to construct QtDialogs with frmEdit::title() so the real program picks up the main window's caption. Any other place that builds a QtDialogs, such as the screenshot code, probably deserves a look too. The test should build QtDialogs with frmEdit::title() and close each modal box from a zero-delay timer, recording its window title. It should check that notice and yesNo with an empty title show the caption, and that notice with an explicit title shows that title unchanged.